The next/previous scene handlers and the tool-window toggle handlers in the main form are near-identical copies of each other. Any fix to one has to be repeated by hand in the others, and they can drift apart. Each family should share one behaviour, and what users see should stay as it is.

Today `NextSceneClick` and `PrevSceneClick` differ only in whether they call `NextWrapped` or `PreviousWrapped`. `NextClick` and `PrevClick` wrap them with a `MultiSeqRunning`/`Playing` guard and a `SetDevices` call. I plan one stepping helper with a direction flag and a from-button flag, and all four handlers call it. Some details move. For the buttons, `EditingCreate` now runs before the multi-sequence check rather than after it. `SetDevices` now runs only after a real step. Previously it ran even when the inner call bailed on an empty sequence. I am dropping the explicit `SequenceCount == 0` test. That is probably fine because `CurrentSequenceRecord` should yield null or an empty record then, but I need to check that. A test should pin down wrapping at both ends, the refusal while playing, and the refusal while multi-seq runs for the buttons only.

The four tool toggles show the same pattern. `PhisicalMasterClick` and `GroupsClick` decide from the menu item's check mark. `MusPlayClick` and `PlayList1Click` decide from `ToolWindowVisible`. One helper, taking window, action and button names plus a by-visibility flag, keeps each handler's current rule and ends in the same `ShowToolWindow` and `SetToolState` calls. Both helpers need private declarations in the header.